Any blob: URL is treated as in-app today, whatever origin it belongs to. A frame of another site can make blobs of its own origin, and those blobs then load inside the app as if they were the desktop's own pages instead of being handed to the system browser. A blob should count as in-app only when the URL inside it is in-app: the local asset origin or the shell's asset scheme, or, with a workspace, its origin or its auth and office hosts. Every other blob should be treated like the site it came from. The in-app URL patterns should agree with this.

Right now "blob" sits in kAlwaysInAppSchemes next to "about" and the asset scheme, so is_local_page accepts every blob: URL without reading the rest of it. The URL Standard gives a blob URL the origin of the URL inside it. So the correct check is to take the pathname, parse it, and run the usual local-page and workspace checks on that inner URL. I'm taking "blob" out of the always-in-app list and adding one helper that both is_in_app_url overloads use, so the workspace form and the app-handle form unwrap blobs the same way. The workspace check goes in as a callable for that reason.

I can't just accept any inner URL that parses. The text matchers built by in_app_url_patterns work on the serialised URL, so the inner URL has to be exactly what the parser writes: its href must equal the pathname. That rejects "HTTPS://" in capitals and a written-out ":443". I also reject an inner blob, since nesting is not something the engine produces, and an inner "about", because that would be "blob:about:blank". "blob:null/…" fails because "null/…" does not parse as a URL. For the patterns, I'll restructure the workspace branch so it no longer returns early. Then every pattern except the "^about:" ones is copied with "blob:" put after the anchor, which keeps the matcher in agreement with the new predicate.

Tests should cover the following. Blobs of the workspace origin (with and without a fragment), of the auth host, and of an office host with a port are in-app. So are blobs of the asset scheme and of the local asset host. A blob whose inner scheme is http where the host expects https is not in-app. Neither are blobs of another site, a suffix host like "ws.example.evil", a workspace blob when there is no workspace, null, about, a nested blob, and the non-canonical spellings. Navigation tests should check that a workspace blob proceeds and a foreign one does not, and that the foreign blob is not handed to the desktop either. The header comment needs updating to match.